Two benchmark programs each print per-tick timings with their own copy of the same formatting code, and they have already drifted: one pads the label to 46 columns and the other to 48. I want one tick-line format used by every benchmark, so the reports line up and future changes happen in one place.

Today this file's PrintTick prints the label left-aligned in 48 columns, then the time as %8.4f ms. If the tick is judged, it appends "[goal: under N ms: met]" or "NOT met" against kTickGoalMilliseconds, using a strict less-than, so a time equal to the goal counts as not met. Otherwise it appends "(for comparison)". The other benchmark repeats this word for word except for a 46-column label. I am moving the body into the shared benchmark header, next to PrintTitle and PrintFigure, as bench::PrintTick. The goal is passed in as a parameter rather than read from a global, so each program keeps its own kTickGoalMilliseconds.

I am keeping each file's local PrintTick as a thin wrapper, so existing call sites don't change. The shared helper uses 48 columns, which means the other benchmark's labels get two columns wider. Nothing else in its output changes. I still need to check that the header includes <cstdio>. A test should pin down the judged met line, the not-met line, the exact-equality case reporting "NOT met", and the comparison-only line.